When a package download drops partway, the next automatic attempt and the next run start again from the first byte. On a flaky link the install can fail all its attempts even though, added up, the whole package has come across. Partial downloads should be kept and resumed. A partial should be named by the release it belongs to. This release's partial is picked up while it is recent, and it is discarded once it is about a week old. A partial left from any other release is removed as soon as no living run is using it.

Today the leftover sweep knows two kinds of entry. Sweep::File entries are regular files, removed when their liveness lock can be taken. On a file system without locks they go instead once they are older than kUnlockedAge. Directories are swept by age or by lock. For each name in the directory, sweepLeftovers finds its kind through madeName. It opens the entry with O_DIRECTORY unless the kind is Sweep::File, asks abandoned whether it can go, and unlinks it after checking with sameEntry that it is still the same entry. A partial download is a Sweep::File. Any run's sweep therefore deletes it the moment nobody holds it, which is exactly what makes resuming impossible.

I am adding a Sweep::Resumable kind for partials and their validator files that are named by a release digest. A resumable entry is still a regular file. In abandoned, the plain-file test has to cover both File and Resumable, otherwise the directory branch would reject it. Before any lock attempt, a Resumable file whose mtime is within kResumableAge (seven days) is kept, so a young partial survives even when it is unheld. Past that age it follows the File path: it is removed once its lock can be taken, or once it passes kUnlockedAge where locks are unsupported. Since the Resumable limit is larger than kUnlockedAge, the lockless fallback already holds. The removal switch treats Resumable like File and unlinks it.

Age alone is the wrong rule for another release's partial. It will never be resumed, so keeping it for a week wastes disk space for nothing. sweepLeftovers therefore gains a release parameter, the digest this build installs. It defaults to empty in the header so existing callers are unaffected. When a Resumable name does not contain that digest, I downgrade its sweep to Sweep::File for that entry, so it goes as soon as it is unheld. An empty release keeps the age rule for every partial, which is the cautious choice for callers that do not know the release. The open flags must use the combined file test too, so a Resumable entry is never opened with O_DIRECTORY.

The matching side lives elsewhere. The name table needs the digest-named partial and validator kinds, checked as 64 lowercase hex characters. The downloader needs to hold the partial's lock while writing it and to ask the mirror only for the rest of the file. The install code probably needs to pass the digest into the sweep, and that call site still needs a look.

Tests should cover the following. This release's partial at six days is resumed from its length. At eight days it is swept and the package is fetched whole. Another release's unheld partial is removed. A partial that a living run holds stays, whatever release it belongs to. Separately, a link that drops twice during one install should still complete within the automatic attempts, with roughly one package's worth of bytes sent in total.